In a golfer's master data page, the handicap history table lets the user select only one cell at a time. Users want to select a contiguous range of cells so they can act on several history entries at once, for example to copy them.

In BaueStammdaten the HdcpHistorie view is set to read-only through NoEditTriggers, with SelectItems behavior and SingleSelection mode. Because of that, a click or shift-drag always ends with a single selected cell, so nothing that works on a range of entries can be done from this table. I want to switch only the selection mode to ContiguousSelection and leave SelectItems and the no-edit setting as they are. ContiguousSelection lets the user select one rectangular block and no scattered cells. That keeps any later handling simple. Ctrl-click works differently under ExtendedSelection, which I am not using.

Whatever reads the selection still needs a look. Code that calls currentIndex or assumes exactly one selected index may now need to go through selectedIndexes or selectedRanges. Any copy or context-menu action should handle a range. A test should check that shift-click selects a rectangular block, and that a single click still selects one cell.